The CP932-to-JIS conversion hands out JIS X 0208 codes for rows 85 to 94. JIS X 0208 ends at row 84. CP932 puts vendor extensions and user-defined characters in those higher rows, and a JIS font's matching cells do not hold those characters, so they come out as the wrong glyphs. Codes past row 84 should count as having no JIS X 0208 code.

Today jis_code_of_shift_jis works out row and cell from the Shift JIS lead and trail bytes. For bytes that are a double-byte code, it returns 0 only when the row is greater than 94, on the idea that everything up to 94 has a 7-bit form. That form exists, but JIS X 0208 assigns nothing past row 84. CP932 puts vendor extensions in rows 89 to 92 and user-defined characters from row 95. A lookup into a JIS font's rows 85 and up therefore gives some unrelated glyph, or nothing, instead of the CP932 character. The fix is to tighten the bound to row > 84 and explain why in a comment. The header comment must also say that 0 covers rows past 84, since callers rely on that result.

The test table should pin down the boundary on both sides. 0xEA 0xFC must map to 0x747E, the last code of row 84. 0xEB 0x40, which starts row 85, must give 0. 0xED 0x40 in the vendor rows must give 0, and the user-defined area at 0xF0 0x40 must stay 0. The old expectation that 0xEF 0xFC gives 0x7E7E is now wrong and goes away.